The executable updater's rule for which manifest records to fetch can only be checked by running a whole update against a test server. That rule covers null or unsafe names, size mismatches, files already up to date, and the first plain versus first beta record. Its less common branches are hard to reach and easy to break without anyone noticing. I want the rule tested one record at a time: what it decides, what it remembers for later records, and which local questions it asks. The existing run tests also need to keep compiling as the updater's options grow to carry a release signature.

Today the choice of which records to download lives inside the updater run. The tests in this file reach it only through run_executable_updater, with a server, a temporary destination and captured console output. That covers the common paths. It says little about the order of checks, though, or about what a rejected record does to the memory of "first plain" and "first beta". I want the rule exposed as a single call, decide_record. It takes a manifest_entry, the beta flag and a mutable record_selection_state, plus two callbacks: one for the local file size, one for whether the file needs updating. It returns a record_decision holding a reason, a selected flag and, for rejected names, the name verdict.

Using callbacks rather than plain values is the point. Finding the local size and comparing content both cost real work, and the rule should ask only what it needs. So the test records which of the two were called as a bitmask and pins it for every case. Records with a null name or an unsafe name ask nothing. A size that differs from the record asks only for the size. Every other outcome asks both. Because unsafe names ask nothing, I can also call decide_record on "../escape" with null callbacks. I check that its verdict is manifest_name_parent_component, which ties the reason back to the name check that already exists.

The case table needs to pin several edge cases. A rejected name, including "lock.tmp" and a traversal name, must not use up the "first" slot. A size mismatch is selected whatever the state, even for a beta record outside beta mode, and it still marks that kind as seen. A missing local file, given as -1, is not a size mismatch: with no update needed it is up_to_date. An up-to-date record still marks its kind as seen, so a later record of that kind is not "first". A beta record outside beta mode is beta_mode_off and still clears first_beta_pending. The beta suffix is case-sensitive, so "client-2-Beta" counts as a plain record. Selection is true exactly for size_differs, first_plain and first_beta, and the test derives that rather than storing a second column.

The options structs gain a trailing member. It is probably a pointer to the release signature that the manifest fetch now checks. Both update_run_options and executable_updater_job are aggregates, so a brace initialiser in this file may leave it out. I pass nullptr everywhere, since these run tests are about locking, progress and unreachable servers, not signatures. Leaving the member out would probably still compile, but spelling it out makes the intended "no signature" explicit.

There is a separate problem in worker_home::set_up. It sets HOME and then calls kest_client_set_up_config_directory. If an earlier test in the same process already chose a config directory, that choice probably sticks and the new HOME is ignored. Calling kest_client_forget_config_directory first makes each test start from its own home, whatever ran before it.

I prefer a table of cases to one test per branch because the interesting facts are the combinations: state before, state after, and questions asked. SCOPED_TRACE on the name, printing "(null)" for the null one, keeps failures readable. Building each case's state from four named constants keeps the transitions easy to see.